The Result type only carries boxes when something fails. A routine that shows its own error box and then goes on with a fallback value cannot say so. Callers that gather results from several steps also have no way to merge them. Routines like writing the first voucher or building day vouchers need to report what they showed, whether the work failed or went on, so their boxes reach the screen in order.

Today Result is built through error, addError and addMessage, and each of these sets ok_ to false. Holding boxes therefore means having failed. When one step calls another, the caller cannot merge the callee's Result into its own, so nested procedures lose their boxes or have to rebuild them. A routine that reports its failure and then continues with its own value has no way to hand back its boxes while still counting as a success.

I want two operations. One, add, appends other's reports after those already held and takes over its failure: if other is not ok, this one is not either. It should also carry inUse_ forward. The other, addGoingOn, appends the reports but leaves ok_ as it is, so the boxes get shown and the work still succeeds. A second method is clearer here than a flag on add. The header comment should also say that a successful Result may carry boxes. Callers such as WriteFirstVoucher and make_new_siwake_data will probably return Results that get routed through display hooks. The tests should pin down the order of the boxes, that add fails on a failed other, and that addGoingOn keeps a success.